When the operation a smart card is bound for is cancelled, a CTAP request already sent to the card keeps going until the card answers. Only later requests are refused. Such a cancel should end the request in progress, as a CANCEL does. Callers also need a way to cancel only while the card is waiting for the user's touch, leaving other requests alone. Tests need a way to act at the moment each APDU goes out.

Today sendCmdCbor begins its request through beginRequest. From there on, only a cancel (a CANCEL through sendCommand, or setCancel) or stop() can trip `request_`. The operation's cancellation token, `operationCancel_`, keeps later requests from starting, but a request already past that point ignores it. To close the gap, I copy `operationCancel_` under `mutex_` and then register a std::stop_callback on it that calls setCancel(true), for the length of the request. Doing this beats polling the token inside the card's waits, because setCancel already ends those waits at once. The callback must be built outside `mutex_`. If the token is already tripped, the callback runs inline in the constructor, and setCancel takes `mutex_` itself. A cancel that lands just after beginRequest is still caught this way, and one before it is refused by the existing check.

For the touch-only cancel, I stop `request_` only while `waitUserInput_` is set, all under the lock. I give the HID side the same entry point so callers treat both transports alike. In transmit I read the card and a new APDU hook together under `mutex_`, and call the hook after the lock is released, because a test's hook will likely call setCancel or stop. A test should trip the operation's token from inside the hook and check that the request ends aborted. It should also check that the touch-only cancel does nothing to a request where the card has not asked for a touch.